The test and benchmark peers that stand in for the far end of a link, such as listeners, accepted connections and the UDP scale line, are built from the production blocking socket. Each one repeats the create, bind and listen steps and passes a write time-out on every send. This ties the test scaffolding to the class under test, so a change or fault in that class can distort the very tests meant to catch it. The peers should come from one small test-side socket that is set up in a single step, while the code under test keeps using the real socket.

Today every place that needs a far end does the same thing by hand. It makes a CBlockingSocket, then calls Create(Type::Stream), Bind(kLoopback) and Listen(n), and then Accept(limit). It passes a time-out to each SendAll, and TcpScaleLine keeps a kWriteLimit constant for that. The fixtures in this file do it with ASSERT_TRUE on each step, and the benchmarks do it with (void) casts that quietly ignore failure. The listener belongs to the harness and is not under test, yet it runs the same code that the tests examine.

I am moving those peers onto a test-only PeerSocket. It has a Listen(address, backlog) that returns Result<PeerSocket>, a BindDatagram for the UDP line, and Accept, LocalAddress, Receive, SendAll without a limit, and a Close that returns nothing. Creating the socket in one call means a failed setup shows up as a single error that can be checked, instead of three steps that are asserted or ignored one by one. The client side stays a CBlockingSocket, because ConnectTimed and Receive on that class are what these tests actually exercise. I will not give CBlockingSocket itself a convenience constructor, since that would enlarge the production API only to serve tests.

In this file, the PendingConnect fixture now holds a PeerSocket and moves the listening result into it. The receive time-out test keeps its listener as a const Result and reaches it through ->. The backlog-filling connections and the time-out assertions should behave as before, but that depends on PeerSocket::Listen honouring a backlog of 0 the same way, so I need to check it. The benchmarks now return early or leave the listener empty when listening fails. ReceiveExactly becomes a template so it works with both socket kinds. The existing tests pin the behaviour. The tests check that connects pend against a full backlog, and that a zero-limit receive is reported as a time-out rather than a real error.